The main window's file menu has no way to reach break music. A host wants to set up and control the music that plays between singers from the same menu that opens the song library and the requests window. The menu should gain a "Break Music…" entry, and choosing it should open the break music window. That way break music is part of the normal menu flow instead of being hidden or missing.

The Form1 menu test walks the file menu in order and checks each action's object name and text. It expects mSearch, mExuit, mRestore, mPlayNext, mTakeTurns, mHistory, mRotation, mLibrary and mRequests. After that it sets the showLibraryWindow and showRequestsWindow hooks and triggers mLibrary and mRequests to check that each hook fires once. I want a new action, mBreakMusic with the text "Break Music…", placed between Rotation and Song Library. It should follow the same pattern: the form exposes a showBreakMusicWindow hook that its owner sets, and the action calls that hook. This matches how the library and requests windows are already opened, and it keeps the form from having to build the window itself.

The test has to pin down three things. First, the entry sits in that position, and the ASSERT_EQ on the item count will catch a missing or extra action. Second, its object name and text are exact, including the ellipsis. Third, triggering it calls the hook exactly once, and the other hooks still fire once each. The player work that goes with this probably feeds break music: an endReached signal, a stopped signal, levelling gain and tempo reset. The form code itself still needs the new action and the hook member. Whoever owns the form also has to set the hook, and I still need to check where that happens.